The messages that the channel tools put in the status bar, such as "No duplicate channels found." and the "%1 selected…" lines, are plain English literals, so translators never see them. Now that the app has a language choice, these messages stay English under any other language. They should show up in the translation catalogue and appear in the user's chosen language.

Today the header declares the tool messages kMsgDuplicatesSelected, kMsgDuplicateNamesSelected, kMsgChannelsSelected, kMsgSelectionHint, kMsgNoDuplicates and kMsgNoChannelMeetsCriteria as inline constexpr char arrays holding bare string literals. lupdate only extracts strings it sees inside translation markers, so these never reach the .ts files. I want to keep them as constexpr char arrays so callers and tests can keep using them as keys. That rules out wrapping them in tr() here. QT_TRANSLATE_NOOP fits: it marks each literal for extraction under a context and still yields the plain literal. I'm using the "Messages" context because the tree root names elsewhere are being marked under that same context. The "%1" placeholder stays in the source text, so translators have to keep it.

Marking isn't enough by itself. Wherever these constants are shown, the code must translate them at runtime with the "Messages" context, probably through QCoreApplication::translate or a shared helper, before calling arg(). The channelCount wording that fills %1 is moving to CChannelTools::tr with plural forms and ShownLocale. I still need to check that every use goes through that translation. A test should pin that, under English, each message text stays byte-for-byte the same as before.